The streamed scaler's "refused as damaged" tests build their lying JPEG through a helper local to this test file. The helper saves a real JPEG into a temporary folder, reads it back from disk, and patches its frame header. If no baseline frame marker is found, it writes the new size at a meaningless offset without any warning. Other tests want the same kind of JPEG that claims a false size. It should come from the shared picture-file helpers, be built without touching the disk, and fail loudly when the frame header is missing.

Today this file defines its own JpegClaiming in an anonymous namespace. It saves a 64 x 64 map to "small.jpg" inside the test's TempDir using PictureFiles::Save. It then opens that file with QFile and finds the first FF C0 marker. It overwrites the height bytes at frame+5 and frame+6 and the width bytes at frame+7 and frame+8. Nothing checks whether indexOf returned -1, so a JPEG encoded without a baseline frame would have bytes 4 to 7 overwritten. Because the helper needs the folder, ClaimCase::bytes takes a const TempDir&, and the BMP case has to accept that argument only to ignore it.

I am moving the helper into PictureFiles, next to BmpHeader, which is already the shared source of a BMP header claiming a size. The new version takes the QImage and the claimed width and height. It encodes into a QBuffer at quality 90, so no file is involved. It throws a runtime_error when no FF C0 is found instead of overwriting bytes 4 to 7. The other option was to keep the helper here and only add the check. That would leave the disk round-trip and keep the helper private to this file, so other suites could not use it.

With the folder no longer needed, ClaimCase::bytes becomes a function taking no arguments. Both lambdas shrink to one line: BmpHeader(60000, 60000) followed by 4096 zero bytes, and JpegClaiming(Map(64, 64, 1), 65000, 65000). The QFile include goes away. RefusedAsDamaged still creates its TempDir, because the bytes are still written to a "claims" path before the cut. The claimed sizes and the Damage::Accept call do not change.

The test keeps pinning the same behaviour. Both the BMP and the JPEG that claim huge dimensions must be refused as damaged rather than allocating for the claimed size. The new throw also means that if Qt's JPEG writer ever stops emitting a baseline frame, the test fails with a clear message instead of quietly testing something else.